The host helpers create host arrays and copy host texts. Examples are handing over a block handle, reading caller variables, looking up a block's mask type, name or execution system, reading mask fields, purging the registry, the block factory and sizing. Nothing checks today that these helpers give all of that back. If a helper leaks an array or a copied text, especially on a path where the host call fails, nobody notices until memory grows in long sessions. I want a test showing that every helper leaves the host's count of what the plug-in holds unchanged, on both answering and failing calls.

The helpers in host_helpers.h talk to the host through arrays they build and texts they receive from dqvArrayToString. Each of those needs a matching dqvDestroyArray or dqvFree. The existing HostHelpersTest cases only check the values the helpers return, such as the caller readers telling an absent variable from a textless one. None of them checks what the helpers leave held afterwards. A helper can return the right answer and still leak its argument array or the copied text. The likely place for that is an early return on a failing path: an unknown block handle, a script that fails, a mask field that is missing or is a number.

The host side can now answer this directly. quillon::HeldByExtensions() reports the arrays and texts the extension still holds. A host test already pins down that the count rises with constructors and dqvArrayToString, falls with destroy or free, and is not disturbed by recycled storage or arrays taken over by a structure. So the natural approach is to snapshot that count before each helper call and compare it after. I prefer this to mocking allocation or counting calls to the destroy functions. It checks the actual contract, "leave the count as you found it", whatever route the helper takes inside.

I want one table of cases run in a loop, each with a label for the failure message. Before each snapshot I call DeleteAllBlockObjects. The factory and Register cases create registry objects, and those should not bleed into the next case's baseline. The setup needs several pieces. Block 1.0 gets a ZELMARConfig mask with a 40-character text, so the string is not kept inside the array and copying it really allocates. It also gets an empty text field, plus a numeric "Number" field set afterwards. quillon::SetBlock registers block 2.0 whose script fails, and 9.0 serves as an unknown handle. Two caller variables, one long text and one number, cover the text and no-text paths of GetCallerString, and "Absent" covers the missing one. The setup itself destroys its own temporary arrays after hvxPutVariable, so they do not count against any case.

Edge cases worth covering are the refusing factory on handle 9.0 and the purge that handles both a live and a dead handle. The sizing case also asserts that mdlInitializeSizes leaves no error status, so a clean count is not masking a failure. The DemoMask helper comes from mask_values.h, and std::function needs <functional>; both need includes.

This test only covers host calls that answer or fail in ordinary ways. Allocation failure inside the host calls belongs in the out-of-memory suite, where a separate helper-focused test fails each allocation in turn. That test is going into the failing-allocation file alongside this one.